AgentsModel has grown into one class that owns everything. It holds the connect flow (loading the connect forms, connecting, disconnecting, minting session keys), the per-kind listening loops and inbox streams, and it exposes its store fields and internal maps as public members. Tests and the connect-actions glue reach straight into those members. That makes the model hard to read, and a change to one area risks breaking another.

Connecting and listening should each be their own part, with a narrow interface the model hands out. The connect tests should then check behaviour through those parts, not through raw internal containers. Behaviour itself should stay exactly as it is today.

Right now AgentsModel does several jobs. It constructs reference aliases to every field of its AgentsStore (state, rows, connectForms, and the rest), keeps public maps such as listeners, inboxLines and kicks, and defines listen, stopListening, loadConnectForms, connect, disconnect and sessionKey as its own members. The WakeDispatcher gets its session keys through a lambda that calls the model's sessionKey. The connect test file reads all of this directly. It checks model->listeners.contains(kind), calls model->sessionKey, model->listen, model->disconnect and model->loadConnectForms, and compares row messages against AgentsModel::kGenericFailure.

I'm splitting this into two collaborators. The listening code moves into InboxListener, built through a make function from the store, the WakeDispatcher and ChatChoices. It owns the per-kind task pairs and cancels them in its destructor. The connect flow becomes a ConnectFlow. AgentsModel keeps ownership of both and exposes them through listener() and connectFlow(). The alias members go away; callers already reach the store through store(). The timings also get grouped, so the wake timings pass as deps_.timings.wake and the listen loop's timings live under timings.listening. Accessors seem better to me than forwarding every old method on AgentsModel. Forwarders would keep the model's surface just as wide, and the goal is for callers to name which part they use. The construction order also matters. deps_ is now moved before site_ is built from it, the dispatcher's key lambda now goes through connect_->sessionKey, and a default readToken is filled in from the keyring so the listener can read its token without knowing about the keyring.

In this test file that means rewriting every call site. Listening checks become model->listener().isListening(AgentKind::codex). A listen call becomes model->listener().listen(kind). Session keys, disconnect and form loads go through model->connectFlow(). The generic failure text moves with the flow that produces it, so the tests compare against ConnectFlow::kGenericFailure. isListening is a query, not a map, so the test no longer depends on how the listener stores its loops. That is the point: the inbox stream stop test now checks listeningKinds().empty() where it used to inspect three separate containers.

The ModelConnectActions glue has to change as well: loadConnectForms, connect and disconnect forward through connectFlow(). Other callers of the removed members probably exist elsewhere, in page handlers and the wake tests, and still need a look. The dispatcher lambda captures this and calls connect_. That is fine as long as connect_ is built before anything can ask for a key. The model outlives its parts, as the constructor comment says, but I should check that no task can run before construction finishes.

One edge case matters for concurrency. ConcurrentSessionKeyRequestsOfAKindMintOneKey spawns three coroutines that each await the session key. They must still share one in-flight mint once sessionKey lives in ConnectFlow, so the per-kind in-flight bookkeeping has to move with the method and stay per kind. The failure-case test must still leave the kind absent from the listener after any failed step. That means ConnectFlow has to start listening only after the connection is saved. The disconnect test must still clear the row to an empty Row and stop the listener.

Test expectations stay the same. Only the routes to the state change. The tests should pin down the same behaviour as before: one key per kind under concurrent requests; no stored connection and no listener after a failure, with the generic text shown; forms that survive a reload only when edited; and a disconnect that stops listening while keeping sessions.